The main screen's video exists only in Greek today. The program is gaining an English interface, with pictures and help pages that fall back to the Greek ones where a language has none. An English video of the main screen now sits beside the Greek one, in the language's own folder below the top video folder. Nothing checks that this file is a sound Motion-JPEG AVI of 10 to 20 seconds that plays to its end. Nothing checks that it tells the same story as the Greek video with English captions, rather than being a stale copy or a different cut.

The video test file currently pins one path, a constant built from TELVOR2_PROGRAM_DIR plus "Video/magazia.avi". Two plain tests use it. The first reads the whole file, walks the RIFF chunks with Walk into an Avi, and checks the codec, the length in seconds and the agreement between the index and the frames. The second hands the file to a QMediaPlayer with a QVideoSink, waits for it to leave LoadingMedia, and expects it to reach EndOfMedia with no error and more than ten valid frames. Both checks are exactly what the English video needs as well.

The layout for other languages puts a language's file in a folder named by its code right below the top folder. For the video that means "Video/en/magazia.avi" beside the Greek "Video/magazia.avi". I could copy both tests for the second path, but that doubles the code and lets the two copies drift apart. A value-parameterised fixture fits better. I turn the tests into TEST_P on a Video fixture whose parameter is the path relative to the program folder, with a Path() helper that prefixes TELVOR2_PROGRAM_DIR. Then I instantiate it once with both paths under a Languages prefix. Every check applies unchanged to each language, and adding a third language later is one more value. The fixture takes the suite name Video, so the existing test names stay recognisable.

The file-level comment should say the test covers the video in Greek and in English. The per-file tests say nothing about how the two relate. A broken English build could simply copy the Greek file, and every structural check would still pass. So I add a separate plain test, in a VideoLanguages suite so it does not collide with the parameterised fixture's name. It opens both files, walks both with Walk from offset 12 to the end, and asserts they have the same number of frames, so the length matches.

Then it counts how many frame payloads differ. Captions show on most frames, so more than half of them should differ. The first frame is black and has no caption, so it should be byte-identical in the two files. That equality is also a useful sign that both were rendered by the same pipeline with the same encoder settings, and differ only where the words are. It depends on the first frame encoding identically in both files. If the generator ever put text on frame zero, this expectation would need revisiting, so I note in a comment that the black first frame has none.

Both files must exist in the program folder when the tests run. Presumably the art generator's new per-language output, which defaults to el,en and must begin with el, produces the English video too. I should check that the build's installed program directory actually contains "Video/en/magazia.avi". I should also check that the program's video lookup goes through the language-aware path resolution, AppFileInLanguage, the way the help viewer now does. That code is elsewhere and needs its own look.

The playback test starts a media player per parameter. Its timeouts, ten seconds for loading and whatever the loop to the end allows, now run twice, which lengthens the suite but stays bounded. Structure, codec, duration window, index consistency, distinct frames within a file, playback to the end and frame count all hold per language. Frame-count parity, mostly different pictures and an identical black opening frame pin down the relation between the two languages.